Pool template text is currently reached by casting the pool's report context to a ReportManager. That ties the web entry form and the sheet lists to the Reports page machinery. Template lookups should work through the pool's own report build, or from the pool file when there is no build, so they run without a Reports page existing.

Right now WebEntryFormPool::Of dynamic_casts pool.rc() to ReportManager. If that succeeds, templateContents calls manager->GetTemplateContents. Otherwise it falls back to a lambda over the FileClass store: it checks HasKey, then GetString, else ReportGlobals::GetTemplate. The sheet-list helper does the same cast but returns an empty QString when there is no manager. That is inconsistent, and it depends on a concrete engine type. The pool already owns a PoolReportBuild, so I'll give that interface a TemplateContents and ask pool.reportBuild() first.

For the no-build case, the HasKey-then-GetTemplate logic is now duplicated in ReportManager::GetTemplateContents and in this fallback. I'll move it into ReportGlobals::TemplateContents(store, name), and then this file no longer needs the ReportManager include.

Edge cases: if no build is set, the sheet list must now return the stored or default template, not an empty string. The lambda captures the build pointer raw, so it stays valid only while the pool keeps that build, and I should check who replaces builds. Test doubles of PoolReportBuild also need the new overrides. Tests should check both the build path and the store fallback.